The SQL clause module is plain text-handling code, but it still depends on Qt Widgets because of one helper that fills a combo box with comparison operators. The core code, and its tests, should build and run without any widget or GUI dependency.

Everything else in this module works on QString statements: splitting by keywords, bracketing names, expanding aliases. `CarregaOperadores` is the exception. It takes a `QComboBox*`, clears it, adds "=", "<>", ">", ">=", "<", "<=", adds "LIKE" only when `comLike` is set, and selects index 0. That one helper is why the header forward-declares `QComboBox`, why the source includes `<QComboBox>`, and why the test file constructs a real widget. The same widget dependency is being cut from the resources code, which drops its message box and pixmap cache.

I could keep a widget-free variant that returns the operator list. But filling a control is a dialog's job, so I am removing the helper from this module entirely. I also remove its include, the forward declaration, the header comment, and the `CarregaOperadoresOfereceLikeSoParaTexto` test. Any remaining callers still need a look; they will have to fill their combos themselves. The existing `ExpandeApelido` tests should keep passing without a widget application.